The Thai text helpers can only write a short date such as "10 ธ.ค. 2569". Screens that head a day or a month need it written out in full: the weekday, the day, the whole month name and the Buddhist-era year. Without that, each screen has to build the words itself.

Right now there is only thaiDate, which gives an abbreviated month with the Buddhist year (Gregorian plus 543), and thaiRange, which is built on it. There is a weekdayText helper that gives a weekday's name from dayOfWeek. The today view is moving to a Thai date edit with a bold heading, and a calendar view will probably want a month title. Both need full month names, which nothing provides yet.

I'll add thaiMonthYear(year, month). It takes a Gregorian year and a 1–12 month and returns the full month name, a space and year + 543. An out-of-range month gives an empty string rather than reading past the table. thaiLongDate builds "<weekday>ที่ <day> <month year>" from weekdayText and thaiMonthYear, and returns empty for an invalid QDate, the way thaiDate does. I'm reusing weekdayText because the header example "วันพฤหัสบดีที่ 10 ธันวาคม 2569" depends on what that helper returns, so that still needs a check. Both go into the header with example comments. Tests should pin 10 Dec 2026 to the string in the header comment, and check months 1 and 12, month 0 and 13, and an invalid date.